Today `tarnview serve` accepts only finished REPORT.log files. An optimisation run that is still going, or a folder full of runs, cannot be watched in the browser. The command should also take a run (its base, BASE.vdr or BASE.vdr.progress) and follow it as it goes: its iterations as they are written, its state (running, stopped without an end, report missing, ended, failed), and then its report once written. It should also take a directory and serve every run and report under it, picking up runs as they start and end. Nothing outside that directory should be served.

Right now `Serve` gives the argument list straight to `ReportLibrary::Open` and fails on the first path that is not a readable report. The banner counts only reports, and the URL it prints and opens is the bare server address. The server is built with only the report library, so it has nowhere to find runs. There is a new `RunLibrary` that follows runs and folders, and `ViewerServer` now takes an optional `RunLibrary*` so it can answer `/api/runs` and the per-run progress route. This command needs to build one and pass it through.

The main decision is how to classify each argument. I want to go by name first, because a run given by its base may not exist yet as a plain file, and BASE.vdr.progress is a file, not a folder. So a path ending in `.log` is a report, and one ending in `.vdr` or `.vdr.progress` is a run file. Anything else is a folder only if `std::filesystem::is_directory` says so, and otherwise it is treated as a run's base. A directory that happens to be named like a report or a run file is then refused as what its name says, which I'd rather document than guess about. The error_code overload of is_directory keeps a missing path from throwing, so it falls through to `AddRun`, which can report its own message. I collect the report paths and open them in one `reports.Open` call after the runs are added, keeping the existing progress-to-stderr behaviour. The `RunLibrary` is constructed over the same `ReportLibrary`, probably so that a run's report joins it once written. That means I must record `reports.size()` before anything else can add reports, and use that count in the banner rather than a live size.

The alternative would be to probe every path on disk first and decide from what it is. That breaks for a run whose base has no file of its own, and it makes the meaning of an argument depend on timing. Going by name keeps it predictable.

After opening, I call `runs.RefreshNow()` so the first listing already holds what the folders contain. The counts printed then reflect real runs, not zero. The banner becomes a comma-joined list: reports, then folders and runs only when present. I'll add a small `Counted` helper for singular and plural. The address gains a hash so the page lands in the right place. `#runs` goes first whenever any folder is served. `#run=0` applies when exactly one run and no reports were given. Otherwise there is no hash. `--open` must open that same address with the hash, not `server.Url()`.

The help text and the header comment need the new argument forms, plus a paragraph on runs and folders that names the five states and says links out of a folder are passed over. The `reports` field in ServeArguments keeps its name, but it now holds all three kinds, and I'll comment that. Background work still starts and stops only on the report library. Whether `RunLibrary` needs its own start and stop is worth checking before I finish.

Tests should pin the classification: `.log`, `.vdr`, `.vdr.progress`, a plain directory, and a nonexistent base each go to the right library. A bad argument should exit 1 with a "tarnview serve:" message. The banner wording should be checked for one report, for a folder plus runs, and for runs only, along with the hash chosen in each case. A `/api/runs` request to a server built without runs should still reply with an empty list.